Several engine test files each define their own helper for reading a file's mode with lstat, and the copies have drifted apart. One returns 0 when lstat fails. Another ignores the failure and masks the result down to the permission bits. The tests should share one helper, declared with the other file helpers, so that permission checks behave the same everywhere and the next test does not add a third copy.

In this file, modeOf lstats the path and returns the full st_mode, or 0 when lstat fails. The permissive-umask test uses it both for S_ISSOCK on the pipes and for the `& 077` check that nothing is open to others. The office-start test has a second modeOf. That one ignores lstat's result and returns st_mode masked with 07777, which drops the type bits. I am moving the version from this file into the shared test support as ModeOf, declared next to Exists with a short comment, and including sys/stat.h there. It is the better one to keep: it keeps the type bits that S_ISSOCK needs, and a path that is gone or cannot be read gives 0 instead of an unchecked stat struct.

Here I only drop the local function and call ModeOf. The calls are unchanged otherwise, since the bits they test are the same. The office-start test masks its result with `& 07777` at the call site, so its comparisons against 0700 and 0600 still hold. One edge case: a failed lstat now gives 0. That makes S_ISSOCK false, so a missing pipe still fails, but `& 077` equals 0, so a missing file would pass that one check. The shared helper must keep exactly these semantics.